Settings files and autostart desktop entries are each written atomically by their own separate code. The two copies differ: the autostart one does not flush the folder and leaves no cleanup path. When a settings write fails, callers only get false and never learn why. Whole-file replacement should work one way everywhere, and a failed store should report its reason.

Today SettingsFile has a private TTemporaryFile that is created with mkostemp under a ".new-XXXXXX" suffix, uses O_NOFOLLOW, and is unlinked unless it was renamed. Replace writes it, calls fsync, renames it, then fsyncs the folder and returns a bool. RemoveLeftovers scans the folder for stray temporaries. AutostartRegistry has its own ReplaceFile with a different temporary name and an fchmod to 0644, and it skips the folder sync. I am moving the whole mechanism into a shared AtomicFile. Its Replace takes an optional mode and returns a TResult that has a Stored flag and a reason. It also owns RemoveLeftovers.

I could have made the autostart code call SettingsFile::Replace, but that would also make its folders private, which desktop entries do not want. So the folder handling stays in SettingsFile, which now just creates folders, keeps them private and delegates. A MakeFolders failure is reported through Failed(errno). WriteAll becomes WriteWhole and returns an errno, with a zero-byte write meaning ENOSPC, so the error reaches the result. The log writer can then use it too. In this file, FileRegistry reads .Stored and calls AtomicFile::RemoveLeftovers. The other callers of the old SettingsFile functions still need a look. Tests should check that the entry mode stays 0644, that new settings files get the user-only mode, that leftover temporaries are removed, and that the errno reaches the result.